Two tests in the document controller suite, reloadDuringLoadingKeepsOnlyTheNewest and resultsWaitingInTheQueueForAnOlderOpenAreDropped, each carry their own copy of the same final checks: the controller reaches Ready, announced exactly one load, and shows the newest five-page file with the right hash. Keeping two copies in step is error-prone. The test suite should express this shared expectation once, so both scenarios verify identical outcomes and future changes to it happen in one place.

Both tests end the same way. After several opens they wait for Ready, drain the queue, and compare the recorder's events to "status 1", "status 2", "ready". They then check that filePath and sourceHash match the second file and that pageCount is 5. The only thing that varies is which file counts as the newest. I'll move this tail into a private member of TestDocumentController that takes the controller, the recorder and the newest path. Making it a member means it can call drain(), and it keeps the helper out of the Q_SLOTS section, so Qt won't run it as a test of its own.

There is a catch with QCOMPARE. It only returns from the function it appears in. Once the checks live in a helper, a failure inside it returns to the caller, and the test carries on. In reloadDuringLoadingKeepsOnlyTheNewest that's harmless, because the helper call is the test's last statement. In resultsWaitingInTheQueueForAnOlderOpenAreDropped the call sits inside a block, after which the test continues. So after the call I check QTest::currentTestFailed() and return early, which keeps the old stop-on-first-failure behaviour. WAIT_STATUS probably has the same helper-scoped exit, so the same check covers it.

Neither test's expectations change: the same events, the same page count of five, the same hash comparison against the newest file. The helper gets a short comment saying it asserts that the last file is shown and only one load was announced. To confirm the refactor, both tests should still pass. A deliberately wrong expectation should make each of them fail, without the second test carrying on past the failure.